When the search index opens and lists its contacts but a changed contact cannot be written into it at start, the broken index is not reliably thrown away. It should be deleted, search should not count as ready, and the next start should build the index again so new contacts can be found.

At present, start() emits ready with the known names and then calls bringUpToDate. That collects folders whose signature differs, plus names that no longer have a folder. It calls update only when the list is non-empty, then returns index_->isOpen(). If that returns false, start() calls fail(). So what happens after a failed write depends on whether update leaves the index closed. Whether the file is deleted depends on fail(), which I still need to check. Two places now decide what a failed write means, and they can disagree.

I want update to own that decision, because it is where the write fails. Per the new comment in bringUpToDate, update drops an index that cannot take the changes. bringUpToDate then becomes void, and start() calls it without checking its result. I call update even when the list is empty, so I need to confirm update handles an empty list cheaply. An interruption still returns early without writing anything. The declaration changes to void to match.

The test should spoil the words table so that opening and listing still work. It then adds a contact and starts search. It should check that the index file disappears and isReady stays false after the worker ends. A later start must then find the new contact. Restarting in the fixture should drop the old form before making a new one, so its files are released first.